When a named pipe is given as an input file, the tool opens it and waits for ever if no program ever writes to it. A named pipe should be read like standard input once something writes to it or closes its end, and refused with a clear message if nobody does within a few seconds. Separately, characters the QVF reader replaces with a question mark go unreported and the job still exits 0. Each such loss should be listed on stderr, and a job that otherwise succeeds should then end with status 3.

Today read_input opens a named file with a plain blocking open. For a FIFO with no writer, that call never returns, so the tool hangs. I plan to stat the path first. If it is a FIFO, I open it with O_NONBLOCK and poll for POLLIN for writer_wait_ms, retrying on EINTR. A poll error goes through read_failed. A timeout closes the descriptor and reports that no program wrote within the rounded-up number of seconds. Once data arrives or the writer closes, I clear O_NONBLOCK so the rest reads like any pipe. I keep the three-argument read_input, defaulting to k_pipe_writer_wait_ms (5000), so callers don't change, and I add an overload that takes the wait so a test doesn't have to sit for five seconds. Tests should cover a FIFO that is never written (refused), one written after a delay, and one opened and closed empty.

For QVF, callers such as readable_equation repeat the same read-and-report steps. I'm moving that into read_qvf_input, which also lists every character the reader replaced and records the loss so input_losses can set exit status 3. report_qvf_failure gains an optional reason, which is appended after the failure text. The converter's is_loss also has to recognise "replaced by '?'". A test should confirm that such an input exits with 3, not 0.